Per-frame feature analysis and event generation live inside the player. That means the benchmark and the event tests must build a whole MP3Player, with SDL and mpg123 initialised, and reach in through test access. Analysis and event derivation should be usable and testable on their own, without a player.

Right now the MP3Player constructor initialises SDL audio and mpg123 and also reserves energy_history for the frame analysis. The per-frame state therefore lives directly in the player. The benchmark uses MP3PlayerTestAccess to set a sample rate and call analyze. The event tests drive checkEvents through the player and record what the callbacks receive.

I'm moving the analysis into a FrameAnalyzer and the event derivation into a FrameEvents. The player holds each through a unique_ptr, created in the constructor's initialiser list, so both exist even when SDL or mpg123 fail to start. The energy_history reserve leaves the constructor because that history now probably belongs to the analyzer. The header gets forward declarations, the constructor needs the includes, and the destructor must be defined where both types are complete.

The device-choosing helpers go to capture_devices.h, so the constructor's set_audio_hints call needs that include.

Tests should pin down three things. First, events_for yields every kind in the fixed order with the right intensity and metadata. Second, changes are measured against the previous frame. Third, through the player, each event reaches every callback before the next event, with the player's position as the timestamp.